The heat-report UI test depends on process-wide acquisition state. It selects the serial port with a global setter, turns on fast receive globally, installs a global test clock, and watches a global cycle counter and a global thread pointer. The main window and the other UI tests now take their port, clock, link options and acquisition state from a bench object passed alongside the database. This test should do the same. It should stop leaning on globals that other tests can disturb, and it should clean up without resetting shared state by hand.

Today the test's init resets archive state, opens the program folder and calls tcs::SetPortChoice(""). In the report test it saves the simulator's pty path with tcs::SavePortChoice, switches on tcs::SetFastReceive(true) and installs a stepped clock through tcs::SetClockForTest. Then it builds TFrmMain from the database alone and polls tcs::TestCycle and tcs::AcquisitionThread. Cleanup has to undo all of that: it waits for the global thread pointer to clear, switches fast receive off and clears the clock. The test also clears the clock again in the middle, after the window is destroyed. All of this exists because the state lives in acquisition/test_state.h and is shared by the whole process.

The other UI tests already hold a std::unique_ptr<tcs::Bench> bench_ next to db_. They get it from tcs::test::StartProgramFolder, set the port through bench_->Port(), and pass *bench_ to TFrmMain. They wait on w->AcquisitionRunning() and read cycles from bench_->Acquisition(). I'm moving this file to the same pattern so the test_state.h include can go. The port becomes bench_->Port().Set("") and bench_->Port().Save(sim.PtyPath()). The window is TFrmMain(*db_, *bench_). The progress poll reads bench_->Acquisition().cycle, and the stop wait becomes !w->AcquisitionRunning().

The stepped clock is the awkward part. It advances 370 ms each time it is read, and it is needed only in this one test, while init builds the bench with the default clock. Other tests pass a pinned clock into StartProgramFolder, but this file's init serves every test, so baking the stepped clock in there is wrong. Instead, inside the test I'll replace bench_ with a fresh tcs::Bench built on the same folder path. It gets the stepped clock, tcs::PortRoots(), and tcs::LinkOptions{true, 0}, which stands in for the old fast-receive switch. Building the stepped clock as a named tcs::Clock value makes its purpose clear, and a short comment should say that it moves on 370 ms per reading.

One edge case: the port choice is saved through the first bench before the replacement bench exists. The new bench sits on the same folder, so it probably reads the saved choice from the folder's storage. That needs a check, because if the choice lives only in memory on the first bench, the new one won't find the simulator's pty.

Ordering matters in teardown. Cleanup now closes the database, then drops bench_, then the database object and the temporary directory. The manual clock and fast-receive resets go away, because that state now dies with the bench. The window is still reset before the later result-set checks, and the clock clear that followed it is no longer needed. The test should still show that more than 400 cycles run against the simulator, that stopping brings AcquisitionRunning() to false within the timeout, and that the sheet figures match what the channel list showed.